When an age group is edited so that its category changes, the event it belongs to keeps the totals that were worked out for the old category's dances. The event's results then count the wrong dances until something else triggers a recount. Changing the category should bring the event's totals up to date straight away and stay consistent with the stored change.

Right now updateAgeGroup writes every stored field of the age group, category included, with a single UPDATE and does nothing more. The event's dances are derived from its age groups' categories, and the premiership code reads them through Dances_Of_Event. So a new category can mean a different set of dances while the event's stored totals still reflect the old set. I'll read the old category before the update and, if it differs, call tr::scrut::Total_Event for the event code being saved (p[1], competition_group_id).

I compare the two categories with tr::noCaseKey, matching how the database compares text, so a change only in letter case doesn't force a recount. The read, the update and the recount run inside one Transaction so a failure leaves nothing half done. One open question is the case where competition_group_id itself changes: only the new event gets re-totalled, and the old event probably needs a look as well. A test should change a category, check that the totals follow the new dances, and check that a case-only edit leaves them alone.